CDriveGadget and CPartGadget each carry their own copy of the internal-command handler for commands 2048, 2049 and 2050. They also name the three slots differently. The dispatch and its exception guard should live in one place, so that every gadget behaves the same way and the names match.

CDriveGadget::OnCommand and CPartGadget::OnCommand are nearly identical. When lParam is 0, both switch on LOWORD(wParam) over kCmdDetails, kCmdDetailsAndLinks and kCmdRefresh. Both call three virtual slots. Both catch anything thrown, trace it with AfxTraceCaughtException and return TRUE, so the failure does not reach the window procedure. Everything else falls through to CWnd::OnCommand. The only difference is the slot names: the drive gadget uses ShowDetails/RefreshDetails/Refresh and the part gadget uses OnDetails/OnDetailsAndLinks/OnRefresh. Both already derive from CMapGadget, and CMapGadget::NotifyGadget is what sends these commands with lParam 0. So the handler belongs in CMapGadget, with the three slots declared there as empty virtuals.

I'm adopting the drive gadget's names. That means renaming the part overrides in CDiskviewPartGui and CDiskviewExtended. The drive gadget keeps Refresh pure by redeclaring it as "override = 0". Both derived OnCommand declarations go away. A test should check that each command ID reaches the right slot, that a throwing slot is swallowed and still returns TRUE, and that commands with a nonzero lParam or other IDs still reach CWnd::OnCommand.